Several of the server's unit test files drift from the project's formatting conventions. Long EXPECT_EQ assertions on JSON strings, long call expressions, and an access specifier are laid out by hand instead of the way the formatter would produce them. Running the formatter over the tests produces noise in unrelated work, and reviewers see whitespace churn mixed into real edits. The test sources should match what the formatter emits, so that later edits show only meaningful differences. Test behaviour and every expected string must stay exactly the same.

The tests for chat answers and completion answers contain several long assertions. The chat case compares choice_json output against raw-string JSON literals, one for a plain "length" finish, one for a tool_calls message and one for the empty JSON fallback. The tool_calls one is written with the first argument on the macro's line and the literal aligned under it, while the other two sit entirely on the macro's line. These lines run well past the column limit, or are wrapped in a style the formatter would not pick. The same holds for the completion test: the parse_json_record call that builds the request is split at an argument, and both completion_choices_json and the "generation failed: boom" error-message assertion are too long.

The cause is that these files were formatted by hand, not by the configured tool. I am not changing any logic. I only lay the code out the way the formatter wants. Where a raw string cannot fit even after wrapping, the formatter breaks right after EXPECT_EQ's opening parenthesis and indents both arguments one level, so the long literal starts on its own line. Where both arguments fit after wrapping, as with choice_json(empty), it keeps the first argument inline and aligns the second. For the request, it moves the whole initializer to the next line and places .value() below it.

I could reflow only the worst offenders, or split the long raw strings into concatenated pieces to stay under the limit. Splitting literals would make the expected JSON harder to read and to compare against real output. It would also risk a subtle change to the expected text. Leaving the literals whole and letting the formatter handle the surrounding breaks keeps each expected payload intact. It also means the next formatter run is a no-op.

The same treatment applies to the neighbouring test files. In the chunk JSON tests, the role, content, finish, tool-call and logprob assertions get the same break-after-parenthesis layout. The make_tool_calls arguments are rewrapped. In the streaming tests, the FakeSupport class's public: gets the indented access-specifier style. The text_chunk helper splits its long string literal at the "data: " prefix by adjacent-literal concatenation, which yields the identical string. The StreamCase initializers put the name, the options and the piece list on separate lines. In the logprobs tests, the output(...) calls and the write_chat_logprobs comparison are rewrapped, and the last one keeps its two adjacent raw strings. Other test files may need the same pass, and I should run the formatter over the whole test tree, not just these.

The edge case to watch is string content. Adjacent-literal concatenation must not add or drop a character. In text_chunk the split falls between "data: " and the opening brace, so the concatenation reproduces the original literal. Raw strings must keep their delimiters and interior exactly. Initializer braces in the StreamCase table must keep the same element order and nesting, or aggregate initialization would silently bind fields differently.

No new test is needed, because the existing assertions are the check. After reformatting, every test should compile and pass unchanged. Running the formatter again should produce no changes, which confirms the files now match the project style.